In the code grid a row that is merely current looks the same as a row that is marked, so the user cannot tell which rows are in the selection and which row the cursor is on. That matters because marking drives what the status bar counts as "Выделено" and what the marked-codes actions act on. All four combinations (marked or not, current or not) should look different from each other, both while the grid has focus and after focus moves elsewhere. The row number of the current row should also carry a pointer, so the current row can still be found at a glance.

Marks in the grid come from Ctrl+click, and the form's work object keeps them as codes in MarkedCodes. The current code, given by currentCode(), follows a plain click or the cursor keys. Both end up painted the same way, as a selection highlight. So a current row that is not marked cannot be told apart from a marked row. When the grid loses focus the highlight changes again, which can blur the difference even more. The drawing fix itself belongs with the grid's painting and its vertical header. In this test file my job is to pin down the visible result.

I want the test to check what the user sees, not a role or a flag. That is why I compare grabbed pixels. One helper grabs the viewport rectangle of the row's cell, from visualRect of column 0. A second helper grabs the vertical header section of the row, using sectionViewportPosition and sectionSize across the header viewport's width. Checking a palette colour or a selection-model state would miss the real problem, which is that two states paint alike. QImage inequality catches any visual difference, and needing all six pairs of the four states to differ is exactly the rule the task asks for.

The scenario uses row 1 (code 02), after Return has opened the children 01 and 02. For each focus setting I switch the mark by Ctrl+clicking row 1 only when MarkedCodes disagrees with the state I want. That way I never rely on a toggle I have lost track of. I set the current row by a plain click on row 1 or row 0, and I assert currentCode() so the test fails clearly if a click does not land. For the unfocused round I move focus to RichEdit1, the names panel, and assert hasFocus() on the grid both ways. At the end of each round I give the grid focus back and Ctrl+click row 1 again, so the next round starts unmarked.

There are edge cases to watch. A plain click must not clear existing marks, or the marked/current states would collapse. The pairwise image comparison exposes that, since the same click pattern is reused. The mouse rests over row 0 or row 1 while I grab, so a hover effect could also make images differ or look alike. This is probably harmless, but I should keep it in mind if a pair fails. The header only needs to differ between current and not current, so I capture its image per current state and compare just those two.

The failure messages name the focus round and the two state indices, so a failing pair is easy to find. This needs QImage added to the includes.